The full install wizard freezes its screen texts in whatever language was active when the wizard was built. The titles, captions, button labels and prompts of its server check, folder picker and install run are translated once, up front. If the user changes language partway through, those screens keep showing the old language. The wizard should hand its steps the English texts and have each screen appear in the current language on every frame, including the server-contact message with its lookup host, just as the scenery wizard now does.

Right now `full_info_msgs`, `full_pick_msgs` and `full_run_install_msgs` run every string but the contact line and the default name through `tr()` as they build the message structs. For the contact line, `full_info_msgs` instead calls `info_contact_text`, which fills in the "%1:web site%" slot. So the step receives finished text in the language of that moment, and the `any_get_install_info_net_msgs` header says so: "already translated by the wizard that builds it". Nothing re-translates the strings later, which is why a language switch never reaches these screens.

The fix is to store the plain English literals, placeholders and all, and translate at draw time. The info step's `go` will pass `title`, `progress_text` and `download_text` through `wizard_translated` on each frame. It will build the contact line with `info_contact_text` from the stored template, and only when that template is non-empty. I could have kept translating early and rebuilt the whole wizard on a language change, but that throws away step state mid-install. Translating per frame is cheap, and it keeps the English template as the lookup key. The header comment has to be reworded to say the texts are English and that "%1:web site%" receives the lookup host.

The pick and run-install structs get English literals too. Whatever steps read `any_pick_install_msgs` and `any_run_install_msgs` must then translate at use, or the English will reach the screen. I still need to check those consumers. The default name "Nimbrel 10" was never translated and stays as it is. The scenery wizard's builders need the same treatment so both wizards behave alike. Where adjacent string literals concatenate into one long message, each must remain a single key so the lookup still finds it.

On tests, the existing full-install test checked that the stored contact text contained the lookup host. It should now expect the exact English template "I am contacting %1:web site% to find a download server." A new info-step test should then confirm two things: a frame shows the host substituted into the contact text, and a language changed between two frames appears in the next one.